The ComView driver test that checks pyserial can talk through the applied port writes its whole echo script inline. Other driver tests need the same echo check, possibly at other baud rates or with more data. That script should be shared, not copied into each test.

ApplyGivesAPortPyserialTalksThrough builds a Python program in place. The program opens Link() at 9600 with a 10 second timeout, writes bytes(range(256)), reads the same count back, and prints "echoed" or "got N bytes". Any other test that wants an echo through a port would have to copy this string. Each copy could drift in how the port is opened or what it prints. So I'm moving the script into the shared lvdrvtest helpers next to RunPython. It takes the port, the baud rate, and a repeat count that defaults to 1, so larger payloads are possible without another variant.

With one repeat and baud 9600, the helper must produce the same program as before: the same data, the same timeout, and the same "echoed\n" output. That keeps the existing EXPECT_EQ checks on the exit code and output valid unchanged. I pass baud through std::to_string so it reaches the script as a number. This call site passes only the port and 9600, leaving the repeat count at its default.